The sources no longer follow the project's agreed layout. Some lines run past the column width we now want, one-line function bodies sit on the same line as their signatures, loop bodies share a line with the `for`, and some initializer tables are packed into aligned columns that are hard to diff and to extend. The whole tree, this file included, should match the current formatter settings exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

This file has several small functions written on one line. `GetTavrinQtApp`, `CTavrinApp::GetAppTitle`, the argument-less `InitInstance` that forwards `QCoreApplication::arguments()`, and `SetTopLevelItems` with its `std::clamp(n, 3, 250)` each put signature and body together. Two statements are also too wide for the tighter width: the `setHandler` call for `ID_USE_OFFICE_DICTIONARY` and the `atSplash` expression in `eventFilter`. The code itself is fine. It was formatted under older, looser rules.

The need comes from tightening the formatter settings. They now use a narrower column limit, give non-empty function bodies their own lines, and stop folding loop bodies onto the `for` line. I am taking these rules as given and applying them mechanically rather than tidying by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. Some things stay as they are. Empty bodies like `CFontSetting`'s constructor and short single-statement ifs such as `if (atSplash) return true;` remain on one line. The `setUpdateHandler` call with its trailing lambda already fits the new width.

Breaking long expressions needs care to keep their meaning. For `atSplash`, I put the initializer on its own line after the `=` and keep the `||` operands with their parentheses intact. The grouping then stays visibly identical: equal to the splash, or a widget whose `window()` is the splash. The `setHandler` call wraps before the lambda, aligned under the first argument. In other files the densely aligned tables, such as the icon-name map and the dictionary-info rows, become one entry per line. That layout is longer but far friendlier to future diffs. Long parameter lists rewrap to the new width, and one chained `.left(255)` moves onto a continuation line.

The same pass has to reach every file the formatter covers, not just this one, or the "formatter changes nothing" goal fails. Any real code change made alongside it, like an added include elsewhere, should be judged separately from the reformatting. I also want to check that the settings themselves are committed where the tooling and CI pick them up.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should still pass unchanged, and the build must produce the same results. The useful check is idempotence: running the formatter over the tree again afterwards should leave every file untouched. A CI format check would keep it that way.